Group boxes in the application currently look like Fusion's default: the inside of the box is tinted, and the caption is not drawn as a caption set on the frame's top line. This tint shows through under the board's pictures and spoils their grey. Group boxes should instead be drawn as a plain outline in the text colour. The caption should sit a little in from the left, on the top edge, with the line passing behind the middle of the text and broken where the text is. Checkable group boxes can keep their current look.

The application already wraps Fusion in a QProxyStyle subclass, which today only adjusts some style hints and otherwise defers to the base style. Group boxes therefore get Fusion's painting, and that painting fills the interior with a tinted panel. Anything drawn inside the box, such as the board's pictures, ends up on that tint rather than on the window background, so their grey no longer matches. The fix belongs in the proxy style, which controls group box geometry and painting for the whole app. Setting a stylesheet on every box or adjusting palettes widget by widget would also work, but would spread the fix around.

I'll override both subControlRect and drawComplexControl for CC_GroupBox, and only when the option casts to QStyleOptionGroupBox. Checkable boxes (SC_GroupBoxCheckBox set) I leave to Fusion, because handling the indicator's layout myself would mean redoing work Fusion already does. The label rect sits 8 pixels in from the left and is as wide as the text's horizontal advance plus 4, with the font height as its height. An empty title yields an empty rect. The frame starts half a font height down, so its top line runs through the middle of the text. The contents rect starts a full font height down and is inset by one pixel on the other sides. The layout and painting must use the same rects, so drawComplexControl gets them from my own subControlRect.

When drawing, I clip out the label rect so the line breaks behind the caption. I draw the rectangle with the WindowText pen and no brush, using frame.adjusted(0,0,-1,-1) so the right and bottom edges stay inside the rect. Then I turn clipping off and draw the text 2 pixels in with drawItemText, with mnemonics shown and the enabled state taken from the option. This needs QPainter and QStyleOption includes. When the title is empty, subtracting an empty region simply gives an unbroken frame.

Tests should check the following. The inside of an untitled and a titled group box keeps the window background. The frame's top line lies at half the font height and has a gap exactly where the label is. The contents rect starts below the caption. A checkable group box still renders as it did before.